Screening scores today give no sense of how much they rest on what the caller supplied as opposed to defaults and correlations. A method can score well, or be knocked out by a stopper, on nothing but estimated values, and the output does not say so. Users also cannot tell how each estimated value was obtained. For each reservoir and method we want to know how much of the score rests on reported or measured data, whether that is enough to count as screened, where the method ranks among that reservoir's methods, and a plain-words account of how each estimate was made. This applies to the 2019 method too. That account should use the surface temperature when the caller reports one.

The header already tracks where each value comes from. There is a Source per parameter, and compared_source tells me what a first-method row actually compares: for methods whose pressure limit is an MMP, that is the MMP's source rather than the pressure's. Nothing turns this into a judgement about the score, though. The scoring pass in the batch code fills values, sources, points and scores but nothing about coverage. The 2019 record has no surface temperature, so the reservoir temperature estimate can only assume 0 °C at the surface.

I'll define "rests on the caller" as reported or measured, and put it in the header as a small inline helper so the batch code and any front end agree. Coverage per parameter mostly follows compared_source. The exceptions are the vertical permeability, which is a fixed share of the horizontal one and so is covered exactly when the horizontal one is, and the dip, which is always assumed. Coverage is a share of weight, or of points for the first method, and a method counts as screened at 0.5 or more. I'll make that threshold a named constexpr instead of a literal buried in the batch code.

Ranking comes next. Ties share the better rank, so a rank is one plus the number of strictly better scores. A NaN score has to rank after every number, and two NaNs tie with each other. A sort-based rank would need extra care for NaN. Method counts are small, so a quadratic count over pointers into the flat scores array is simpler and fills int32 ranks directly, which is why the header needs cstdint.

estimate_basis returns string_views to literals, so nothing is allocated per row. It returns empty for reported and missing values. When the compared source differs from the parameter's own source, it describes the MMP: either the reported MMP or Lange's correlation. The viscosity text depends on whether a dead-oil viscosity was reported, and the temperature text on whether a surface temperature was, which is why ReservoirRecord2019 gains surface_temperature_c and the 2019 counterpart takes the same flags. Elsewhere the explanation gets covered, coverage and basis columns, and a MethodSummary is filled in the same pass.

Tests should pin down several things. Ranks of {3, NaN, 3, 1} should come out as 1, 4, 1, 3. Vertical permeability coverage should follow the horizontal permeability's source. An MMP-limited pressure row should report the MMP's basis. The screened boundary at exactly 0.5 should count as screened. Finally, both temperature texts should appear depending on whether a surface temperature is given.